TSpinEdit's change notification is a single assignable callback, so only one listener can watch a field. Setting it replaces any existing one, which is why callers that need to write silently swap it out and back. Fields should announce changes the way other Qt widgets do, so that several listeners can attach.

Today TFrmCalc::CreateControls assigns a lambda to Month->OnChange, Day->OnChange and Year->OnChange, and each one calls RunHandler with the matching MonthChange, DayChange or YearChange. OnChange is a std::function member, so any second assignment overwrites the first. TFrmAlmanac::GoTo works around this by moving the handler out, writing the text and moving it back, only to keep a half-set date from raising an error box. I am turning OnChange into a Qt signal with a TSpinEdit* sender. I am also giving TSpinEdit a way to write text without reporting the change, so GoTo no longer has to juggle the callback. The ADBC combo and HelpBtn are already wired with connect, so the three spin fields will match them.

With the signal in place, these three handlers become connect calls with this as the context object. The connections then go away with the form. The lambdas ignore the sender argument, which Qt allows. Handlers still fire synchronously while the window is being built, as the comment says, because the connections stay direct and are made at the same point.

The tests that assign OnChange have to switch to connect. A test that once replaced the handler now has to disconnect the old one first, or both would run. A test should confirm that change reports still come once per change and nest when a listener writes the field. It should also check that a silent write keeps any count that was already pending.